The CHM-reading pieces (file access, name handling, loader, contents and index models) sit in the same place as the help viewer's widgets. That makes the data side hard to reuse or test without the UI. They should live in their own help layer, with the viewer building on it.

This small program opens a help file in the viewer and exits with 0 if the file opened, or 1 plus the viewer's text. It includes NativeName.h from the helpviewer directory alongside the viewer headers. Once NativeName moves into the new help layer under the qvx::help namespace, this include no longer resolves. Any unqualified use of its names would fail too.

I am pointing the include at qvx/help/NativeName.h and keeping the HelpViewer and HelpViewers includes where they are. I am also adding using-directives for qvx::help and qvx::helpviewer, because the viewer classes now sit in qvx::helpviewer as well. That is the same approach as the other callers, such as the tests and the app service, so the body of main stays untouched. Qualifying each use instead would touch more lines and gain nothing in a single-purpose program. The check is that the program builds and still reports 0 or 1 as before.